The card frame drawing code and the related tests refer to string resources by bare numbers: 1423 for the name caption, 1424 address, 1425 phone, 1426 mobile, 1427 birth date, 1429 anointed, plus 116, 137, 401 and others in the tests. Nothing at the call site tells a reader which caption is meant. That makes the code hard to review and makes it easy to slip a wrong digit without anyone noticing. The goal is for every such reference to name the caption or message it means. The strings shown and the layout drawn must not change.

Right now drawFrameCaptions passes raw string ids to captionWithRule. The name line uses 1423 and the address line uses 1424. On the telephone row, 1425 is the phone caption. When cr is set, the row holds two captions, phone and 1427 (birth date), split at half width. Otherwise it holds three: phone, 1426 (mobile) and birth date, split in thirds. After the baptism rule, 1429 labels the anointed caption out to frame.xlim. What each number means lives only in the resource table, so anyone reading or changing this code has to look it up.

I want each id replaced by a named constant that says what the caption is: CardNameCaption, CardAddressCaption, CardPhoneCaption, CardMobileCaption, CardBirthDateCaption and CardAnointedCaption. Every constant must keep exactly the value it replaces, or a different string gets drawn. I'd rather add a small set of named constants next to the resource loading than give captionWithRule a lookup by key or a new overload. Its signature stays the same, and only the argument becomes readable. The baptism caption drawn before the rule is handled separately, and I should check whether it also uses a bare id. Coordinates, rule ends, the pen selection and restoreAndDelete all stay untouched.

The same treatment applies to the tests, which also compare against text(number):
- 116 becomes MarginValueMessage.
- 137, 1466 and 1467 become AllPublishersCaption, PioneersCaption and UnassignedCaption.
- 1058 becomes GroupCaption.
- 1420 and 1421 become PlacementsCaption and VideoShowingsCaption.
- 149 becomes LayoutDefaultsButton.
- 103 becomes PasswordRefused.
- 152 becomes FirstNameSortCaption.

The card version names are a range, so the tests should express 400 as CardVersionNameFirst and 401 as CardVersionNameFirst + 1, not as separate names. Control ids such as 1040 and 1041 in field() calls are not string ids and stay as they are.

No behaviour changes, so the existing tests are the check. The relabelled text tests, the filter cycle and the margin refusal message should all still compare equal after the rename. That confirms each constant used in those tests resolves to the same string as the number it replaced. A wrong value would show up there as a mismatched caption.